Axis labels are still drawn on top of other parts of the chart. In 2D views nothing stops them from running over the chart's titles and legend. In any view they can lie over axis titles, including their own axis' title, such as a top axis' date label over its title, and over the labels of other axes, as happens with custom axes of panes and with turned labels. A narrow chart whose legend takes most of the width shows this badly. Each axis' labels should stay clear of the titles, the legend, the axis titles and labels already drawn. Where labels cannot fit, they should be left out.

Today DrawAxesSeries clears the list of boxes that axis labels avoid. It seeds that list with PartsAroundPlot() only when GetView3D() is true. In a 2D view the list starts empty, so nothing tells the labels where the chart's titles and legend are. Axis titles are never entered either, so a label can sit across any axis title. LabelsArea starts from GetChartBounds(), which lets labels reach into the strips that DrawTitlesAndLegend(true) took from the sides of the plot. Together these cause the "over other parts" family the state tests track.

I want two separate bounds. The first is coarse: the area labels may use at all. In InternalDraw I record ChartRect just before DrawTitlesAndLegend(true) and compare it with ChartRect afterwards. Only the sides that moved in had a title or legend strip taken from them. On each such side, the area ends at the parts that lie beyond that side. I floor or ceil their edges to the pixel they reach into, because labels are drawn on whole pixels and may touch those parts. That result goes into IAxesArea. When that branch does not run, IAxesArea is just GetChartBounds(). LabelsArea then uses IAxesArea, falling back to the chart bounds if it is empty, as it is before any paint has laid the chart out. The depth axis stays on the chart bounds. Its labels lie in depth beside those strips, so they must avoid the parts' own boxes instead.

The second bound is the fine one: the list of boxes to keep off. I build it in InternalDraw, right before DrawAxesSeries, for 2D and 3D alike. It holds PartsAroundPlot() and every visible axis' TitleCover() that has some width and height. At that point the layout has already placed the titles, even though no axis has drawn yet. Title entries are marked so that LabelsKeepOff hands an axis its own title as well, while leaving out that axis' own label entries. Labels of axes drawn earlier are presumably appended as each axis draws, and I still need to check that the append path uses the renamed list. Holding the list in an optional that a TRestoreOnExit resets means it exists only while the axes draw. Hit testing or a later layout outside a paint then sees no stale boxes, and LabelsKeepOff returns nothing. I remove the old seeding inside DrawAxesSeries.

The title cover must match what is actually drawn. For that, InternalCalcSize has to size a title turned by other than a right angle from its turned box, the same way TitleBounds lays it out. The named-state test should set titles back to their sides' own angles, so the states still mean what they meant when they were named. Some labels will now be dropped because they would lie over another part. Until the step takes those parts into account, that stays under the "too few" family.

The tests should pin down the following. No label overlaps the legend, the chart titles or any axis title in 2D, or its own title in either view. The first labels drawn do not overlap the labels of other axes. The checks should include the 220 by 160 chart whose right-hand legend lists all 40 values, leaving the plot almost no width. The "over other parts" family should no longer be an open family, and OverOtherParts should pass.